The cell-word presentation can only be filled by parsing a string. There is no way to take the words from a text reader's file, or from an existing spine. Without the second, a spine cannot be written back out as words and rebuilt into an isomorphic spine.

Today TCellWordText only offers Parse on a raw string, so callers holding a TTextReader must fetch the text themselves. For the reader path I clear the list and then take the reader's text through AttachLoadedText, which loads the bound file if nothing is loaded yet. A null or empty result returns 0 instead of going to Parse. Otherwise Parse's count is returned, so the reader path behaves exactly like parsing the string.

For spines, the numbering belongs in TCellWordList::FromSpine, which is added alongside this, so the text class only needs to keep its own namesUsed_ consistent. I reset it, delegate, and set it to 1 when any cell name survived. The words carry no edge tokens, so edge names stay null. Stale state from a previous Parse must not leak through. Tests should check that a spine-to-words-to-spine round trip keeps the vertex, edge and cell counts and the homology. They should also check that edges are numbered by first appearance and that the cell names are kept.